A file handed to the program at startup (a typeset book, a project file or a plain text) should open the same way its menu command opens it. Today only the menu commands open books and projects. That keeps double-click and command-line opening from working for anything but text, and a book opened that way would not switch to the edit pane.

AddBookCommands has a local lambda, showBookPanes, that hides textDock_ and shows and raises editDock_. The Cmd::MakeTypeset handler passes it to OnFileMakeTypeset, and probably the other book commands use it too. The new OpenFile entry point lives outside that function, so it cannot reach the lambda. A book opened through it would leave the text pane showing. I'm moving the pane switch into a private member, ShowBookPanes, declared in the header together with its comment. The lambda stays as a thin wrapper, so the existing command wiring does not change. I'm not copying the three dock calls into OpenFile, because two copies could drift apart.

On the project side, OnFileOpenProject becomes a thin wrapper over OpenProjectPath. That function returns true when the project is already open. It returns false when the save question is cancelled or the read fails. OpenFile still needs writing and depends on these pieces. Tests should check that a book opened from a path leaves editDock_ visible and textDock_ hidden, the same as MakeTypeset does.